When I send a mailing, the confirmation only asks whether to send to the number of rows in the list. It says nothing about problems with the phone numbers, and a number that appears on several rows simply gets several SMS. I want the send step to first report what checking the list's numbers turns up, and to let me choose whether a repeated number gets one SMS or one per row, or to cancel. The count in the confirmation should then match what will really go out. From the mailing list's context menu I also want to be able to handle opt-outs.

Today CommandEnvoyer_Click builds the outgoing text, works out a credit warning with creditWarning and mailingSmsCount, and asks the send-count question using the raw row count. If the user says yes, heldForRun calls envoi().Send with mailingSource() and Build_Differer(). Nothing looks at the numbers themselves. Duplicates and faulty entries go out unseen, and the count the user confirms is just the list length.

I plan to collect one phone string per row from m_list->listModel()->contactAt(row). A row with no contact gets an empty string, so indexes stay lined up with the rows. That list goes through the number review helpers. reviewMailingNumbers gives a NumberCheck, and numberReviewText turns it into text. If that text is empty, nothing needs saying and I default to one SMS per number. If it is not empty, I show it with a Yes/No/Cancel box that appends the new once-or-every-row text (text id 457). Yes means once per number and No means every row. Any other result, Cancel or closing the box, returns without sending. I test for "not yes and not no" rather than "is cancel" so a closed dialog cannot fall through into sending.

The confirmation count then comes from skippedRows(check, count, oncePerNumber), counting the rows marked RowSkip::None. It is not the row count any more. The credit warning still uses mailingSmsCount(count, sent) with the full count, so it may overstate what is needed when rows are skipped. I am leaving it as it is for now, but I should look at it. I am not enforcing the skips here. Instead I pass oncePerNumber through to Send and capture it in the lambda, so the sending side probably has to apply the same rule. That means envoi().Send needs a new parameter, and its matching logic must agree with skippedRows, or the confirmed count and the real sends will drift apart. That signature change still needs doing in the outgoing code.

In buildMenus, addOptOutActions attaches the opt-out entries to the popup, next to the existing save action. I also need to include the unsubscribed-contacts form and the numberreview header. I need to check that addOptOutActions exists with that signature, taking the menu, the state and the list.

A test should pin down four cases. A list with a number repeated on two rows, answered Yes, should give a confirmation count of one less and pass true to Send. Answered No, it should keep the full count and pass false. Cancel should send nothing. A clean list should raise no extra dialog. Empty or contactless rows should not shift which rows get skipped.